An Exif section can hold thousands of MakerNote tags that all point at the same large maker note. Today each one is decoded again, so a file under 64 KB can produce millions of maker values and copy the note's bytes thousands of times. Reading such a file should take bounded time and memory. The first maker values should still decode correctly.

Today `DecodeDirectory` walks every entry a directory claims to have, and `DecodeEntry` copies each entry's full raw bytes into `value.Raw`. The `visited_` list only stops a directory offset from being decoded twice. It does not limit how many distinct directories there are or how much total work is done. A maker note probably goes through its own path, and I still need to check whether that path hits the same dedup. In any case, 3000 MakerNote tags, each pointing at a 1000-entry CASIO note, multiply into millions of values, and each tag also copies the whole note's bytes. Deduplicating by offset alone is not enough. Any per-offset rule can be dodged by shifting offsets slightly.

So I want whole-section limits. One is a cap on distinct directories, `kMaxDirectories` = 256. Another is an entry budget spent once per decoded entry in `SpendEntry`. The third is a raw-byte budget in `KeepRaw`. Once that budget runs out, it keeps only the first 64 bytes, which is still enough for any number that gets formatted. Early entries must still decode fully, and the ASCII NUL trimming must still work on truncated raw data.

To build the test input, the TIFF builder has to write `offsetOverride` even when the value bytes are empty, because otherwise those bytes would be written inline. The test should pin down three things: the TIFF data stays under 65000 bytes, the first maker value still reads "Single Shutter", and there are at most 100000 maker values.